Several source and test files, including this dropped-payload and cell-action test file, do not match the project's configured formatter style. Includes are out of order, some lines run past the column limit, trailing comments are unevenly aligned, and case tables are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes review harder. The files should look exactly as the formatter produces them, with no change to what the code or the tests do. That way, later diffs show only real edits.

The test file includes "edit/slot_actions.hpp" before "audio_routing_model/source_lookup.hpp", which is not alphabetical. It defines key_or_none as a single line that runs past the column limit. The DroppedPayload cases table has trailing comments that were aligned by hand to a column the formatter does not agree with. The CellAction table lists one case per line. None of this is wrong behaviourally. It is simply not what the configured formatter emits, so the next person who formats the file gets a noisy diff that has nothing to do with their work.

My plan is to run the formatter over the file and accept its output as is. The includes get sorted, so source_lookup comes first. key_or_none gets broken onto three lines with its body on its own line. The comments in the DroppedPayload table get re-aligned in the formatter's groups. The CellAction table gets packed into two rows of three entries. The packed table is a little less readable than one case per line. I could keep the old layout by fencing the table with format-off markers. But that adds exceptions that need looking after and weakens a plain "formatter is clean" rule, so I take the formatter's layout. The same reasoning applies to the neighbouring files that need the same pass. Those are the HTML report tests, the source lookup tests and implementation, and the XLSX grouped view tests, where long calls, ternaries and signatures get rewrapped and case arrays get repacked.

The one edge worth thinking about is the include reorder. If slot_actions.hpp quietly relied on something pulled in first, swapping the order could break the build. Each header should probably be self-contained, but I still need to confirm that the file compiles after the swap. String literals must keep their exact contents. In the HTML report file, the formatter splits the adjacent-literal entry "xÃ©" "fail" across lines, and adjacent literals still concatenate into the same string, so the case is unchanged. The meaning of the comments stays the same; only their spacing moves.

Nothing else in the project should need to change. There are no renames and no changes to the signatures of source_key, split_source_key or resolve_audio_source_by_kind_and_label, only to how they are wrapped.

No new test is needed, because behaviour does not move. The existing DroppedPayload and CellAction tests, and the others touched by the same pass, should pass unchanged with the same cases in the same order. A second run of the formatter over these files should then produce no further changes, which is the real check that the work is done.